Every dispatch call that decodes its arguments currently allocates on the heap just to hold pointers to them, even though almost all calls pass only a few. This is wasted work on a hot path. Calls with few arguments should avoid the heap allocation, while argument order and lookup behaviour stay exactly as they are.

DispArgs today keeps a std::vector<const VARIANT*> named args_. The constructor reserves space for the positional count and pushes each unwrapped VARIANT in reverse rgvarg order. Count, IsMissing and At all read from that vector. The reserve alone costs a heap allocation on every call that has any positional argument. My plan is a small inline array of four pointers, with a vector used only when there are more than four. A count_ member becomes the single source of truth, and a Positional() accessor picks the active storage based on count_ <= kInline. I am not using a small-vector type because the codebase apparently has none. The fixed array plus a fallback is simple, and it mirrors the ArgumentList rework in the driver.

For the edge cases: with zero arguments, Positional() returns the inline array, but no index is ever below count_, so nothing gets read. With exactly four, the inline array holds them all. Five is the first case that spills to the heap. The value_ / kValue handling and RgIndex stay unchanged. A test should check argument order and missing-argument detection at the boundary of four and five.